The asset server now reads a "fit" query argument, which asks for a smaller copy of a picture. The request-parsing fuzzer does not exercise that parser yet. It should feed it arbitrary input and check that any value it accepts lies between 1 and 65535.

The fuzzer splits its input into a URL path and a header, plus a size-selecting first byte. It runs the path through token and percent decoding and the header through parse_range, checking that any satisfiable range lies within the file. parse_fit is new. It takes an optional string_view, rejects empty input, input longer than five characters and any non-digit, and maps 0 and values above 65535 to nullopt. Nothing fuzzes it yet.

The simplest route is to reuse the existing header slice as the fit argument rather than carve out a third input field, since both are optional string_views. A third field would change the input format and probably invalidate any existing corpus. The check should pin down the documented contract: every engaged result is within 1 to 65535. Leading zeros such as "00001" are accepted, and "65536" or six digits are rejected. Only the opening comment needs updating to say the header also feeds the fit parser.